Showing a binary text as hexadecimal in a field of limited width means converting the whole text first, even when it is thousands of digits long and only a few hundred can show. I want a conversion that yields what such a field shows: the first digits of the padded hex, with leading zeros then removed. Any non-binary character anywhere in the text must still make it fail.

Today binaryToHex checks the text with detail::allBinaryDigits and then converts all of it. The conversion probably also drops leading zeros, since the expected results map an all-zero text to "0". I split the conversion body into a helper in the anonymous namespace that assumes the digits are valid. binaryToHex becomes a check followed by a call to that helper. The new cut variant also checks the whole text, but converts only the prefix whose digits can show. Converting everything and then cutting the string would throw away the saving, and would be wrong if the cut came after zeros were stripped.

The padding goes at the front and is (4 - size % 4) % 4. The prefix I keep is maxDigits * 4 - padding characters long. That length leaves the same remainder modulo 4, so it pads the same way and yields exactly the first maxDigits padded groups. If everything fits, I convert it all. maxDigits of 0 needs its own return, because the subtraction would wrap. Tests should compare against a reference across lengths near the cut, and cover a bad character at either end, all zeros, leading zeros showing fewer digits, and empty input.